The ed-load tests repeat themselves. The same small substring helper is copied into more than one test file. The check that options which cannot apply to the chosen format exit with code 2 sits apart in the safety tests instead of with the other usage-error cases. Consolidate this so that usage behaviour is tested in one place and the helpers are not duplicated.

Right now this file defines its own `Contains` inside the anonymous namespace, and the safety test file has an identical copy. A shared test header that already holds helpers like `Example` is the natural home for it, as an inline function. I'm moving it there and deleting both local copies. Leaving either copy in place would probably make unqualified calls ambiguous once both are visible.

`BadUsageAndNoPluginExitTwo` already runs a table of argument lists with expected exit codes and expected text. The separate `OptionsThatCannotApplyAreUsageErrors` test ran four argument lists against the pump example and checked only for exit 2, so it fits the table naturally. I'm folding those four cases in against the assembly example: empty `--plugin`, `--up y`, `--format json` with `--no-boxes`, and `--visible-only`. Each expects exit 2 with an empty required-text string. Then I'm removing the old test. A short comment in the table notes that inapplicable options count as usage errors. The example file changes, but these are argument checks, so that should not matter.